The plot code that cuts a spectrum into runs, one per column, finds each run's lowest and highest value and whether every value is finite through a shared vector-instruction helper. That helper is going away, along with its test, so the plot code must stop depending on it. The cut must still give every run the same extremes and the same finiteness flag, including the shorter last run.

Today `cut` works out `per_run` and `count` from the column count. It then calls `extents_of_runs` from the vector-extent header once, which fills one `ValueExtent` (low, high, finite) per run. The header is being retired, and its test against a plain walk goes with it, so this file needs its own way to get those numbers. I keep the struct's shape, so callers that read `low`, `high` and `finite` stay as they are. A plain loop over each run is enough: the cut is done once per picture. I doubt lane-wide code gains much here, and it is not worth keeping a separate header just for this file.

For finiteness I sum `v - v` over the run. It stays 0 when every value is finite, and any NaN or infinity makes the sum not a number, so `zero == 0.0` gives the flag without a branch per value. When the flag is false, low and high may be meaningless, and the caller already takes such runs value by value. Each run reads `v[0]` first, so it must never be empty. `count` is 0 when `n` is 0, and the last run's length is `min(per_run, n - start)`, so every call gets at least one value. A test should check runs with a NaN, with +inf and with -inf, and a short last run. It should cover `per_run` of 1 up to a length that leaves a remainder, and check the extremes against a simple walk whenever the run is finite.